Two spots in the plugin wrapper are hard to read. The parameter bitmask silently gives up past index 63 without saying so. The LV2 resize lambda unpacks its result into the terse names `w` and `hh`. Both should explain themselves to the next maintainer, with no change in behaviour.

Right now `bitOf` returns a single-bit mask for indices 0 through 63 and zero otherwise. The code never explains what that zero means. A parameter past the 64th would then count as never inside a gesture and never as the host's own change. That is harmless with the eleven parameters we have. Still, someone adding parameters deserves a warning right at the function. I'm adding a short comment there rather than widening the mask. Switching to a bitset or an array of atomics would touch the atomics-only change path for no present need.

In `ScaledUi`'s resize lambda, `uiAsks` returns the size to forward to the host. Its result is bound to `w` and `hh`, and `hh` reads like a typo. I'm renaming these to `hostWidth` and `hostHeight` so it is clear the host receives translated values, not the raw `width` and `height`. Nothing else depends on these names. There is no behavioural change to test, so it only needs to build cleanly.